When an upgrade or a rescue keeps the previous catalogue, it gets a PVPACK name built from the date, minutes and seconds, but not the hour. Two upgrades on the same day at the same minute and second of different hours therefore want the same name, and two runs in the same second always do. A second kept catalogue must never collide with or take the place of an earlier one. Every kept file, whether a .GDB backup or a .RESC rescue, should get its own name, with the hour included so the names stay readable and sort in time order.

Today TfMain::TimeStamp formats the clock with "yyyyMMddmmss". The hour is simply missing, so at 14:30:15 the stamp reads 202605173015. FinalizeMigration builds the backup name by putting "PVPACK", that stamp and ".GDB" after Folder(). RescueDatabase builds the ".RESC" name the same way. Nothing checks whether a file with that name is already there. If an earlier upgrade kept a catalogue at 16:30:15 and a later one runs at 17:30:15, both want the same file. I still need to look at what renameFile does when the target exists. It probably either fails, which stops the finalization, or replaces the older kept file. Neither is acceptable for a file the user may need to go back to.

The first fix is plain: the format becomes "yyyyMMddhhmmss". That alone removes the hour collision and makes the names sort in time order. It does not cover two runs in the same second, or a clock that is set back, so the name also needs a uniqueness step. I'd rather not add more clock precision such as milliseconds. That only makes a collision less likely, and the test clock can still hand out the same instant. Instead I'll add one helper, KeptName(extension). It takes the stem Folder() + "PVPACK" + TimeStamp(), tries stem + extension, and while that name exists tries stem + "-2", "-3" and so on, each followed by the extension. Both FinalizeMigration and RescueDatabase then call it, so the two kinds of kept file follow the same rule.

The existence check has to ignore case. On a case-sensitive file system a "pvpack20260517143015.gdb" left by some earlier copy is a different file, but the user would see it as the same one, and other code in the folder probably looks names up without regard to case. So the loop treats a name as taken if QFileInfo::exists finds it directly, or if FindNameNoCase(Folder(), fileName) finds a match. Each extension is checked on its own: a taken .GDB name should not push a .RESC name to "-2". Files kept before this change, like "PVPACK202601011530.GDB", keep their old twelve-digit shape. The test that uses such a name should still pass, since nothing renames those files.

The existing tests that expect the old stamp need new values. In the migration test the backup is now "PVPACK" followed by the full "yyyyMMddhhmmss" stamp and ".GDB". The rescue test now expects "PVPACK20260517143015.RESC" instead of "PVPACK202605173015.RESC".

I'll add two tests. The first runs a whole upgrade four times from an old catalogue: once at the start, then two hours later, three hours later, and again at that same moment. After each run DATINSTALL.MIG must be gone, the albums must read "4 Holidays, 7 Family", and no message may have been shown. Exactly one new PVPACK*.GDB file must appear each time. Then the second and third kept names must differ only in the hour (16 against 17), and the fourth must be the third with "-2" before ".GDB".

The second test calls KeptName directly. With nothing in the folder it must give the plain stamped name. Then I create a lower-case "pvpack20260517143015.gdb" and a "PVPACK20260517143015-2.GDB", and it must answer "-3". That proves both the case-insensitive check and that the counter keeps going past names already taken. It must also still give the plain ".RESC" name, showing the extensions are counted separately.